The interface this wrapper decorates now has operations for hashing a file, checking a P-256 signature, recording an expected hash for a source, and opening an existing registry key. The wrapper does not forward them, so code using it cannot reach the real implementation for these. It should delegate each one unchanged.

This class wraps an inner implementation. Most operations, such as FlushPending, WindowsDirectory and ReadWholeFile, go through Do with a Call tag, probably so each call can be recorded or intercepted. Others, like WindowsFileNames, simply return inner_'s result. The interface has gained FileSha256, VerifyP256, ExpectHash and OpenExistingRegistryKey. If they are pure virtual, the wrapper no longer compiles. If they have defaults, the wrapper quietly skips the inner object. Either way it has to override them.

I forward all four straight to inner_, the way WindowsFileNames does, rather than routing them through Do. That would need new Call values and would change whatever records or injects faults. The digest out-parameter passes by reference, and the unique_ptr from OpenExistingRegistryKey moves through unchanged. Any other implementers of the interface probably need the same overrides. A test should check that each call reaches the inner object with the same arguments and that its result and digest come back unchanged.